The preview panel under the editor has a fixed height, and nothing lets the user resize it. Users want to drag the border between the editor and the preview to set how tall the preview is. The window should remember that height across restarts. Restoring the defaults should put the height back to the standard one.

Right now the main window remembers only whether the preview is open. restoreSettings reads previewVisible, saveSettings writes it, and restoreDefaults resets it to m_defaultPreviewVisible. The panel places itself at a fixed header-plus-body height through placeAbove. With the editor and the preview moving into a vertical splitter, the user can drag to any height. In this file, then, the chosen height has to go through the same restore, save and reset paths as visibility.

I save the remembered open height, previewHeight(), and not the splitter's current sizes. If the preview is closed when the app quits, the splitter holds only the header height, and saving that would lose the user's choice. WindowSettings::previewHeight returns nothing for a missing or non-positive value, so a bad entry falls back to the default. setPreviewHeight also clamps to the panel's minimum size hint. On reset, the height goes back to PreviewPanel::openHeight() after visibility has been reset. Tests should pin down a round trip of a stored height, the default after restoreDefaults, and that a closed preview still saves its earlier open height.